The state death tax dialog sets up its grid with a long run of bare view-option numbers, a protection flag, a background colour and scroll modes. The estate sub-screens, the main worksheet and the main form's sheet view repeat much the same sequence with small variations. It is hard to see what each number means, and the copies can drift apart without anyone noticing. I want every dialog to take one shared description of the standard grid view, stating only where it differs. Bare option and update-switch numbers should become readable names. What each screen shows must not change.

Today frmState::Open selects the table sheet and then sets its own sequence of calls. It turns option 63 on and options 67, 1, 72, 26, 23, 27, 21 and 75 off. It turns 22 on, enables protection, turns 86 on and sets colour 32 to white. Next come the table's limits: MaxRow at least 1 or LastRow, MaxCol 5, FixedCol 2, FixedCols 1, FixedRows 4 and FixedRow 48. Last, it turns off 100, 59 and 14, sets HScrollMode 0, turns off 15 and sets VScrollMode 2. frmEstateSub has the same display and scroll steps split into two helpers. Its only difference is that switches 21 and 23 follow the gross-estate flag, and its vertical scroll mode is 0. So the steps are one standard view that varies in a few fields.

I am moving that sequence into a shared ApplyStandardView, which takes a small options struct and a callback. The callback matters because each form puts its limits between the display switches and the scroll switches. I could have split it into two helpers, as the sub-screen does now. That would make every caller repeat the bracket and would leave room to get the order wrong. Passing the limits as a callable keeps the grid's order in one place. For this dialog the options are stored21 false and hScrollMode 0. I still have to confirm that the struct's defaults leave switch 23 off and give vertical scroll mode 2. Otherwise this table would silently gain or lose a scroll bar. A short comment at the call site will say why this view differs.

The other bare numbers in the file get names as well. The 109 and 110 view options that follow ShowActiveCell become kViewStored109 and kViewStored110. The 62 and 34 update switches in setTableSwitches and DeleteRow become kUpdateBulkChange and kUpdateStored34. These probably live in the wbview header. The include for the new standard-view header goes in here. If the local kWhite colour constant is now unused in this file, it should go.

A test should run Open against a recording F1Book and compare the full order of calls with the old one. That covers each option number and value, the place of Protection and ViewColor, the six limit calls staying between the display and scroll groups, and the final HScrollMode 0 and VScrollMode 2. It should also check the empty-table case, where LastRow is 0 and MaxRow still gets 1. A similar recorded sequence for the gross-estate and standard sub-screens would show that the shared helper serves both without drift.